The fault tests wait for the view to report a refresh by passing a raw window message ID and a separate refresh code, for example WM_VIEW_REFRESH together with kRefreshStartMonitor. This ties the tests to Windows message plumbing, and the pair can be given in a mismatched way. The test view now offers a typed way to name the refresh being waited for. The TLS and TCP fault tests should use it, so they read the same as the other engine tests and say only which refresh they expect.

In this file, TlsPortIntruder and the test where the TCP server never answers wait for the reader to be let in by calling rig.view.WaitForDelivered(WM_VIEW_REFRESH, kRefreshStartMonitor). One call also passes a count of 1 and a timeout of 50 to confirm that no monitor start arrives while the silent server holds the port. Each call spells out the message ID and the refresh code. The view's waiting interface is moving to a typed refresh kind, ViewRefresh::StartMonitor. The detection and whole-update tests already make the same switch, so this file has to follow or it stops compiling against the new overload.

The fix is mechanical. I drop the message-ID argument and replace the code with ViewRefresh::StartMonitor. Any count and timeout keep their positions after the refresh kind. The call that passes 1 and 50 must become (ViewRefresh::StartMonitor, 1, 50), not (…, 50), so its meaning stays the same. I considered keeping a thin compatibility overload that still takes the pair. I am not doing that, because it would keep the untyped form alive and the other test files are dropping it.

No behaviour changes here. The assertions, their failure messages ("the reader was not let in", "the reader was not found") and the call to ExpectSecondUpdateSucceeds stay the same. The tests still pin down three things: the reader is accepted after the silent server frees the port, no monitor start appears in the short window while the server stays silent, and the TLS handshake count stays at one.